The schema tests build one delivered database at startup and then hand each case a file copy of it. That shared fixture hides whether DDL really takes effect: Firebird applies DDL only at commit, so a rejected statement fails there and not at exec. At least two of the difference cases ("dropped column" and "character set") probably do not alter the database the way they claim. I want every case to run against its own freshly made database, and every mutation to be a change Firebird actually accepts. I also want the fresh-database test to confirm where the generated tooth columns of KARTY sit.

Today `initTestCase` calls `DatabaseCreator::createDelivered` once into a `QTemporaryDir`. `scratch()` then copies that file with `QFile::copy` under a numbered name and opens it with `Connection::open`. The comment explains why: creation takes seconds because every DDL statement commits on its own. The `createDelivered` side is also changing. It will run each statement in its own transaction and check the commit, because a rejected DDL statement fails at commit and not at exec. That tells me the same trap can catch the mutations in these tests. An `ALTER` can look accepted while the database stays unchanged, or the server can reject it late.

Two cases look suspect. Dropping `PACJENCI.NAZWISKO` is probably refused because something depends on that column, probably an index. I'll drop `MIASTO` instead and expect "PACJENCI: brak kolumny MIASTO". The "wider column" case still uses `NAZWISKO`, which is fine because widening is allowed. Changing `VAT.OPIS` to `CHARACTER SET NONE` through `ALTER COLUMN ... TYPE` is probably not a conversion Firebird accepts. So I'll drop the column, add it back as `VARCHAR(100) CHARACTER SET NONE`, and move it back to position 3. That way the only difference the check reports is the character set. This is the same pattern the collation case already uses with `TERMINY`.

For isolation I'll stop copying files and give each case its own database through the shared test helper in `testfolder.h`. It owns a folder with a delivered database and exposes `isValid()` and `databasePath()`. Copying one master file was a shortcut around the creation cost. With creation now checked per statement, I'd rather every case get a database made the same way the real `init` makes one. It also means the fixture gets no special path of its own. Each case pays the creation time, and I accept that for the certainty. I still need to look at how the helper builds its database, and confirm it goes through `createDelivered`.

Lifetime and ordering matter here. `scratch()` keeps each helper in a vector of `unique_ptr`s, appended only after the connection opens. If the folder is invalid it returns an invalid `QSqlDatabase`. If the open fails it logs the error and returns the closed handle, and the folder is destroyed at once. In `cleanup()` the connections must close before the vector is cleared, so no file is removed while Firebird still holds it. The connection name comes from the vector's size. Numbering restarts at zero in each case, which is harmless because `cleanup()` has already closed the earlier names. `initTestCase`, `m_dir`, `m_delivered` and `m_copies` go away, along with the `QFile`, `QTemporaryDir` and `databasecreator.h` includes. I'll add `<memory>` and `<vector>`.

`freshDatabaseHasNoDifferences` already checks column counts per table ("KARTY 157"). The counts alone don't show that the generated tooth columns landed in the right order. So I'll query `RDB$RELATION_FIELDS` for the boundary positions of each run and compare them 1-based. That covers zero-based positions 24, 25, 86, 87, 88, 93, 101, 109, 117, 124, 125 and 156. The expected names run from "25 Z18TYP" through "89 UWAGI", then "94 Z18ZDJECIE", and end at "157 Z48STAN". "126 Z11STAN" agrees with the existing "column position" case, which expects `Z11STAN` at 126.

What the tests should pin down: each difference case applies mutations that Firebird really commits, and reports exactly one expected message. The untouched fresh database reports nothing and has the column layout above. A failed open or invalid folder must surface as a failure in the case, not leave a database behind for the next case.